When a string drawn in an SVG file contains a tab, line feed or carriage return, the driver writes that character into the text element as it is. An XML reader folds a carriage return (or CR LF) into a line feed, so the text does not come back as it was, and the element is split across lines of the file. Drawn strings should keep such characters as written, and each element should stay on its own line. Face names in the font-family attribute should still turn these characters into blanks. SVG output should follow the same approach the other vector drivers take when they write caller text.

Right now this driver has its own `escaped` function. It turns `&`, `<` and `>` into numeric references. Bytes from 161 up become three-digit references, and bytes from 128 to 160 go through `os_cp1252_to_unicode`. Control characters become blanks, except that in character data tab, line feed and carriage return pass through raw. That exception is the problem. XML end-of-line handling turns a raw CR, or a CR LF pair, into a single LF, so the reader cannot recover the carriage return. A raw line end also breaks the `<text>` element across lines of the file. Character data can carry these three characters exactly as references, so there is no reason to lose them or turn them into blanks.

I'm moving this logic into the shared driver helpers as `xml_text(text, attribute)`, next to the PostScript, DXF and one-line helpers the other drivers now use for caller text. The header documents all of them together, so the rules stay in one place. The local function, its comment and the `os_codepage.h` include go away here, and the include moves to the shared source. The new behaviour is that in character data, tab, LF and CR become `&#9;`, `&#10;` and `&#13;`. In attribute mode every byte below 32 still becomes a blank, because the face name sits in an attribute value and a raw line end there would be normalised anyway. `font_families` keeps its loop, which backslashes `\` and `'` and turns `"` into `&#34;`. That loop runs on the output of `xml_text`. The references it produces contain only `&`, `#`, digits and `;`, so nothing gets escaped twice.

A test should pin down several cases. A drawn string with a tab, LF and CR must give the three references and keep the element on one line. A CR LF pair must stay as two references. A face name with a tab must get a blank. The sequence `]]>` must come out as `]]&#62;`. A byte from 161 up must use its three-digit reference, and a byte from 128 to 160 must use its Windows-1252 code point. Any other control character, in either mode, must still become a blank.